When I pin a message (or edit, hide, or otherwise change it optimistically) and the write fails, the message is put back the way it was before my action. If someone else's edit to that message arrived and was shown while my write was still pending, it gets wiped out and the message reverts to stale content. A failed write should only undo my own change, not newer server state that has already been displayed.

Today `restore(before)` in the messages notifier overwrites the row with the snapshot taken when the write began. It does this in `edit`, `changeOptimistically` and `hideForMe`, with no check on what happened in between. So a live UPDATE or a refetch that landed during the pending write gets clobbered by the old snapshot. The fix is to give each write a mark, the value of `readTicket_` at the start of the write. `restore` then skips the rollback when `rowShown_` records that a read of that message, begun after the mark, has already been shown. That read is the server's truth. I prefer this to comparing row content, which would be fragile. I also prefer it to dropping the rollback entirely, because with no newer read the optimistic change must still be undone.

The counters `readTicket_` and `rowShown_` probably already exist for ordering reads, but I still need to confirm that live pushes and single-row refetches stamp `rowShown_` per id. The test should pin the case end to end. The PATCH answers 503 after a delay. While it is pending, a realtime UPDATE arrives and a GET of `m0` returns the edited content. After the pin fails, the message must show the edited content with `edited` set and `pinned` false, taken from the server row and not from the old snapshot.